Across the UI, every widget that tests or screen readers look up is labelled by hand. Each one repeats an object-name call, an accessible-name call and, for buttons, a text call, and the fleet window keeps its own private button factory. This boilerplate is easy to get wrong: a button can get a caption but no accessible name. The labelling should go through one shared place so that every widget gets named the same way.

In the write-progress strip, the constructor builds `row_`, `bar_` and `stop_` bare. It then sets each object name and accessible name one call at a time. For `stop_` it sets the caption and the accessible name separately, both to the same translated "停止". The status bar's fast-mode label, the signal meter and the fleet window repeat the same pattern. The fleet window also has a local `Button` helper in its anonymous namespace that sets only the caption and object name, so accessible names depend on whoever remembered to set them. I'm moving the naming into a shared helper header with a `Named` function and a `Button` function, and switching each of these files over. `Named` takes a widget, an object name and an optional accessible name, and returns the widget typed as passed in, so it can wrap a `new` expression. `Button` takes the name first, then the caption.

Here I can build `stop_` with `Button` right in the initializer list. That should make its text and accessible name match. I still need to check that the helper sets the accessible name, because the old code set it explicitly. The object names "WriteProgressRow", "WriteProgressBar" and "btStop" must stay exactly as they are, because tests probably find widgets by them. A test should look up each of the three by object name and check their accessible names. It should also press "btStop" and confirm that `StopRequested` is set. The helper must not take ownership or reparent the widgets, since the layout still does that.